When the user PIN is blocked, C_SetPIN with nobody logged in always fails with CKR_PIN_LOCKED. Clients that unblock through C_SetPIN send the SO PIN as the old value and the new user PIN as the new one. The token should accept this and unblock the PIN so those clients work.

Today SetPIN reads the remaining user PIN attempts inside a transaction. When the count is zero and the key type is not 3, it throws ckePinLocked whatever the session state. I want the throw to stay for a logged-in user or when either value is missing. With nobody logged in and both values present, I'll close that transaction and go to a separate path. That path verifies the old value as the SO PIN, sets the new user PIN through InitPINInternal, and then applies the same "changed now or must change at next login" rule that InitPINImpl uses after an unblock.

Pulling that rule out of InitPINImpl into a shared helper is better than copying it, so the two unblock routes cannot drift apart. Nobody is logged in, so the SO's verified state has to be invalidated on both the success path and the failure path before the transaction ends. The table case "Blocked" now expects CKR_PIN_INCORRECT, because the user's own PIN is not the SO PIN. A new test should check that after an unblock with the SO PIN:
- the new PIN value is stored;
- both retry counters are back to full;
- nothing is left verified or kept;
- a login with the new PIN succeeds.